When a file of the chain, such as fd.dat, cannot be read (for example, a record holds something that is not an integer), the run stops with only the read error. The user is not told what to do about it. The error should also say the file is damaged or belongs to another run, and name the run that makes it again.

Today reader::failure ends an unreadable read with an unchecked failure that carries one line: "Error reading file …, record r: what". A damaged record already gets its remedy through fail::stop_damaged, and a missing file gets a line naming the run that makes it. A read that fails on bytes it cannot parse gets nothing, even though the cause is the same: a file from another run, or a broken one. I'll route failure through a new fail::unreadable that takes the file name as well. The program can then look the name up in the record of runs and add a second "? <name> is damaged or belongs to another run: run … again" line. I keep the first line exactly as it is.

An input the user writes must get no second line. Presumably "emis.dat" without "tc.in" should also get none. The fluxeq test should pin down both lines for fd.dat, with the escaped bytes kept in the first. The emission test for a short darea.dat should show the scanopy spec advice.